Line counts and held-line counts wrap once an input passes 2^31 lines, so messages quote the wrong line and the counts go wrong. A write failure is reported against whatever line is being read when the buffered output finally fails, or at the close, rather than the last line actually sent to that file. The input is looked up under its lower-cased name before the name the user typed, and later messages can name a file other than the one opened. Each message should quote the true line number and the file name actually opened or tried.

Today `line_run::last_line`, `hold_failed` and `pass_on` carry the line number as `std::int32_t`, matching the 32-bit `line_number` and `held_count` in `buffer_record`. An input with more than 2^31 lines overflows them. I am making the buffer's counts 64-bit, so every place here that carries a line number goes to `std::int64_t` too. Otherwise a 64-bit count would be narrowed on its way into a message. The driver's depth counters get the same widening.

The write-failure message is the real trouble. `write_failed(line_number)` quotes the number it is given: `buffer.line_number` in `flush_buffer`, and the line whose bytes are being passed on in `pass_on`. Output goes out in large blocks, though. A failing write may carry bytes of lines given much earlier, or fail only when the file is closed, where no line number is to hand. So I track `last_line_given`, the number of the last line handed to the output file. `write_rest_of_line` sets it, and `flush_buffer` sets it to the last held line when there are held lines to drain, since those come after anything written before. To know that number, `buffer_line` records `last_held_line` on each line's first piece. `write_failed` then takes no argument, quotes `last_line_given`, and becomes public, staying `[[noreturn]]`, so the output side can call it from its close. That close path still needs a look.

Long lines arrive in pieces. Each later piece has to follow the first: into the store, into the file the first piece reached, or nowhere. It must not depend on `flags.unit_selected` at the time the piece arrives, because a unit may have ended or the driver may have reset in between. So `write_line` now returns whether it wrote the line, and `write_rest_of_line` writes further pieces unconditionally. The driver keeps the sink kind and uses these two calls.

Opening: `open_named` currently tries the lower-cased name first and falls back to the typed name on any failure. The file on disk is the one the user named, so the typed name should win when it exists. A bool from `open_existing` cannot tell "no such file" apart from "exists but unreadable", and only the first case should fall through. So `open_existing` has to report an `open_result`, and a thin `open_path` copies the name into a terminated buffer, treating a name with an embedded NUL as missing. When the typed name is the same as the lower-cased one, there is no second try. Because `in_file_name_of` always returned the lower-cased name, a later read error could name a file that was never opened. I keep `opened_as_typed`, so every message uses the name opened or tried. If neither file exists, that is the lower-cased name.

Standard input still yields an empty name, and so does a `file_index` below 1. The opening notice now takes its text from `in_file_name_of`, so it and the error that follows agree on the name.

Tests should pin down a few things. After a line is held at `line_number` and `held_count` of 2^31−1, both read 2^31, and the next read gives 2^31+1. A read error at that point quotes 2147483648 in full. A write failure found late, or at close, quotes the last line given to the file. A typed-case input opens under its own name. The test setup can share a small helper that names the single input.